Callers can write an experiment's seed, grid and design directly, so nothing keeps them consistent with each other. The resume path, for example, has to rebuild the base run config by hand after merging. Changing any of these should leave the experiment consistent every time, with no extra step the caller can forget.

Today ExperimentConfig exposes design, grid and base.seed as plain fields. Code like the resume merge assigns them and then recomputes base through runPlanOf(merged).configOf(0, merged.base) so that base matches the plan, and forgetting that step is easy. I am making design and grid reachable only through accessors and setters (design(), grid(), setDesign and setGrid), and adding setSeed for the seed. Any work needed to keep the experiment in step then happens inside the setter. Reading still works through the accessors, and writing has to be a whole-value replacement.

That means every direct writer has to change. This benchmark helper now builds a local DesignConfig, fills kind, samples and vary, and then calls setDesign once instead of editing experiment.design in place. singleCommands uses setSeed(1) where it used to assign base.seed. The tests, the record reader, the resume merge and the until-ci loop need the same treatment. A test should check that setting the design or the seed gives the same plan and seeds as before, and the design plan test still expects seeds 40 plus the run index modulo 3.